The printer object gives the whole paper's width from ScaleWidth on a fresh landscape sheet, not the printable area, so layouts computed from it overrun the margins. Reports also need to squeeze a text into a given width, and a glyph width factor of zero must be refused.

Today, setting vbPRORLandscape on a sheet that has nothing drawn on it yet makes ScaleWidth return 16838, the full width of the paper in twips. Callers that lay out text from ScaleWidth and ScaleHeight therefore assume space that the device cannot print on. I will have ScaleWidth report the printable area for the sheet's orientation, 16440 in this case. I will also add a way to start the document and the current sheet early, so the print dialog has already chosen the paper and the size is known before any drawing.

To fit text into a width I will add a horizontal stretch factor on the font. It is not a property of the real printers this object models. A factor of 0 would make glyphs with no width, so it should raise error 380, the same as font size zero and orientation 3. Negative factors should probably be refused too. The tests should pin the 16440 value for a lazily started landscape sheet and error 380 for setFontStretch(0).